Two things in the save-window tests need tightening. First, the accessibility check accepts a description in place of a name for every control, so a control with no name passes even in windows that never meant to rely on descriptions. The default should require a real name, with descriptions accepted only where a window is known to depend on them. Second, the test for names the file system refuses repeats the full set of path rules. It should only confirm that the save window reports the refusal, writes nothing and keeps the typed name.

The shared helper verifyControlsNamed walks every child widget of a window, skips the edit inside an editable combo box, and passes a control if its accessible Name or its Description is non-empty. That "or" is applied everywhere. A control that only has a tooltip-style description passes as well as one a screen reader can actually announce by name. I want the strict rule by default: a control needs a Name. The save windows and the composition window's tab pages currently lean on descriptions, so those call sites should state that explicitly. I'll add a second parameter that defaults to false and pass true at the calls in this file for form4 and form5, and at the loop over form3's tabs. A defaulted parameter means any other caller becomes strict without being edited. Those callers still need a run to see whether they already meet the stricter rule.

In namesTheFileSystemRefusesAreTold, the test currently creates a "papers" folder and tries three names: a subfolder path, a parent-relative "../abc", and a 252-character name (256 bytes with ".txt"). It then checks that the 251-character name is accepted. These cases define which names the paper path refuses. That is the paper path's rule, not the window's, so those boundaries belong with the tests of that code. I should check that they are covered there before dropping them here, and add them there if not. This test only needs to prove the window's behaviour with one refused name. "../abc" works well because it needs no setup folder and lets me also assert nothing appeared in the parent directory.

With a single save, the clearShown() call inside the loop goes away. That means the expectation of exactly two shown message boxes depends on the list being empty when the test starts. I need to confirm the per-test setup resets it. If it doesn't, I should keep a clear before the save.

The test should still pin down four things. The last message starts with the "无法保存文件“" prefix. The window stays visible. The name box still reads "../abc". The directory listing, hidden files included, is unchanged, and "../abc.txt" does not exist. The leftover comment about the "/" folder and the mkdir of "papers" go away with the cases they served.